The task editor has no way to choose whether a close task asks its program to quit first. New tasks should start with that choice ticked or cleared as the close-gently setting for new tasks says. A later change to the setting should show up the next time the editor opens. Users need this to close programs gently without ticking the box every time.

The editor dialog is built once and reopened through ShowEditor. ShowEditor already refreshes the idle-unavailable reason at each opening. The form is getting a close-gently checkbox with a SetCloseGently setter. The preference lives in the engine's Prefs().closeGently. I could push the preference into the box on every opening, but that would throw away the user's last choice. No other field behaves that way, since fields keep what was typed between openings. So I keep an m_gentleDefault member recording the setting the box last followed. I only overwrite the box when the setting differs from that. Until then the user's own tick stays.

The helper only acts while adding, when m_editId is 0. An edited task's box must show that task's own plan, not the default. I call it from the constructor and from ShowEditor. The member starts false, so a true setting ticks the box when the editor is built. A false setting leaves the box at whatever the form starts with, probably cleared.

Tests should pin down these cases. The box follows a changed setting on the next opening. It keeps a user's tick when the setting has not changed. It never touches an edited task's box.